In the grid, pressing Space, 1 or 0 with no modifier is meant to flip, tick or cross a check-box cell. When the current column is outside the defined column range, the key handler still looks up a column definition it does not have. The keys should only act on a check-box column that really exists, and do nothing harmful otherwise.

Today TMG_OnKeyDown tests `Rec(std::max(Col(), 0))->show_style == 2` before treating Space, 1 or 0 as a check-box toggle. The clamp only guards against a negative column. It does nothing when Col() is at or past the end of the defined columns, so Rec can be handed an index that has no definition behind it and its result is dereferenced. Clamping to 0 also has a quiet flaw: with a negative column it checks column 0's style, not the column the cursor is actually on. I want to use the same guard Number_Problem already uses, In_Range(col), before calling Rec(Col()). When the column is out of range, the key falls through to normal handling instead of reading a stray definition.

I also want to move kShowDebounceMs so it sits beside kDoubleClickMs with the other timing constants rather than after Ticked; this has no effect on behaviour. A test should put the cursor on a column beyond the defined range and press Space, 1 and 0 without modifiers. It should confirm there is no crash and no cell changes, and that a real check-box column still toggles as before.